When the provider list cannot be downloaded and the provider directory is empty, the program only fills the directory from a mass.txt already in the program folder. If that file is gone, the look-up stays empty until a download succeeds. This happens, for example, after an offline run in always mode has deleted it. The program should carry its own copy of the list and use it when nothing else is available. A list left by an earlier download should still come first. The folder should get the list back, so a first start works offline.

Today UpdateProviderDirectory reads any existing mass.txt into previousList and removes it, then tries DownloadUrlToFile. On failure it returns false if the directory already has rows, if previousList is empty, or if writing previousList back fails. Otherwise it hands the path to fillDirectory, which reads the file again and runs the delete and inserts in one transaction. The weak point is that an empty previousList ends the fallback. An offline always-mode run removes the file without replacing it, so a later if-empty run has nothing to fill from.

I'll compile the list into the program as a Qt resource and read it through a small ShippedProviderList function. The list lives in the static core library, so its resource is only linked in through Q_INIT_RESOURCE(providers). That macro has to be called outside any namespace, so I'll wrap it in a file-level static function and call it once through a function-local static. The build still needs a look, to make sure the providers resource with mass.txt is actually part of that library.

Rather than writing the fallback bytes to disk and reading them back, I'll make fillDirectory take a QByteArray. On a successful download I read the file into memory; if that read fails, the call fails as before. On failure, a non-empty directory still returns false untouched. Otherwise I prefer previousList, fall back to the compiled-in copy, and give up only if both are empty. I still write the chosen list to the folder, but a failed write no longer blocks filling the directory, because the bytes are already in hand.

The failed-download test should cover four cases. A filled directory keeps its rows, its old list file is gone, and Err.txt is untouched. An empty directory fills from a shipped list placed in the folder. An empty directory with a different, earlier-downloaded list uses that list and not the compiled-in one. With no file in the folder, the compiled-in copy fills the directory. Comparing the rows the directory gets with the rows each list should produce pins down which source was used.